When the card file is saved while the program is starting up, the change can be missed. Today the file is read first and only starts being watched once the window exists. A save that falls in that gap never shows in the window. Reloading on a change or on F5 also reads the whole file on the GUI thread, so the window freezes while it happens. A file caught half-written is treated as a real problem and the user is warned about it. The program should follow the file from the very start, read it again in the background, and stay quiet about a file that is still being saved.

Right now main chooses the card file and calls mdlZorv::loadCardFile. Only after frmMain is built and FormInit has run does it call window.watchCardFile(cardFile). Any change between the read and that call is lost. main also owns the message boxes. The local tellProblem and tellNotice helpers use QMessageBox. The cardFileProblem and cardFileNotice signals are wired to them with lambdas, and a zero-delay timer reports the first load's problem or notice. Report text and the trigger for a reload are therefore split between main and the window.

I'll create the CardFileWatcher in main and call watch(cardFile) before loadCardFile, so nothing can slip past. The watcher and the LoadOutcome then go to frmMain::followCardFile, which takes ownership by reparenting the watcher. It hands the outcome's read record to the watcher so a file changed since that read is read again. The obvious alternative is to watch first and reload unconditionally once the window is up. That always costs a second full read and still can't tell a settled file from one caught mid-save. Reporting moves into the window as tellLoadOutcome, so the zero-delay timer just calls that. The QMessageBox include and both helpers leave main, and the window gains its own QMessageBox use. The centering and show order stay as they are, so the box still opens over the window.

Edge cases: a change during a background read should trigger another read rather than being dropped. A read that reports changedWhileRead should be retried silently. A file that can't be read should leave the current cards on screen. Tests should open the window the same way main does, with the watcher set before the read. They should cover saves in place, by rename, deletion, a folder at the path, and a write during the read. They should check that no stale cards remain and that no spurious warning appears.